The audio reader sends every status line and every error through the same log callback. The owner has no way to tell real problems (bad settings, missing devices, format errors, overruns, a truncated WAV file) from routine notices like "WaveIn Open OK". A source's own warnings, such as a file whose data ends before its header says, are never surfaced at all. The owner also gets no hook when a file source runs out. So it cannot finish the work that the last samples started before "End of …" is logged and the reader stops.

Right now TWaveIn routes everything through Report, which stores the text as FLastMessage and calls OnLog. Error paths use it just as success paths do. That covers invalid buffer counts or sizes, missing devices, failed allocation, format query and open failures, start failures, double queuing, reset and close errors, overruns and read errors, and so do "WaveIn Open OK" and "Input Device closed.". An owner that wants to show problems to the user would have to match message text, which is fragile. The source can also hold a warning, taken through FSource->TakeWarning(), and the reader never asks for it. A truncated WAV file, for example, plays silently as far as it goes.

I'll add a second channel rather than change Report. Problem calls Report first, so the log and LastMessage stay complete, and then calls OnProblem. Each error site switches from Report to Problem. The "device suspended, resuming" notice stays on Report because it recovers and is not a fault. The overrun is different: samples are lost, so it becomes a Problem even though recording goes on. Keeping one path through Report means LastMessage still holds the most recent text either way. The existing tests that check LastMessage prefixes should keep passing.

For source warnings I'll add ReportWarning, which takes the warning and raises it as a Problem if it isn't empty. There are two moments when a warning can exist. The first is right after a successful open, when the header has been parsed. The second is at the end of the data, because a file that is shorter than its header promises is only known to be short once reading hits the end. So Open calls ReportWarning after FOpen is set, and the end path calls it too. Since TakeWarning takes the warning, one warning should be raised only once. That is worth checking in the source.

The end handling sits in two places in HandleEvents. One is the non-partial end. The other runs after delivering a final partial buffer while still recording. Both call Report("End of …") and then Stop. I'll fold these into one Ended routine. Its order is: first the warning, then OnEnd, then the end report, then Stop. OnEnd must run after the last OnBuffer and before the end message. That lets the owner finish what the last samples began, such as decoding or accounting driven by the recording's own clock, while the reader is still recording. Stop and then Close log their own lines afterwards.

Other changes have to go with this. The header gains OnProblem and OnEnd, the private helpers, a Finite() accessor, and updated class comments. The owner window wires both hooks. Because Create runs in the constructor, before OnProblem can be assigned, the owner should check Ready() and forward LastMessage itself. Ended dereferences FSource unguarded, but it can only be reached from HandleEvents with an open source, so that is fine.

The tests should pin down the order in a normal file run. The line just before "End of audio file …" must be the end hook's own line, with every sample delivered before it, and no problems at all. A truncated file must play to its end with exactly one problem, the truncation warning, which also appears in the log. Each bad file rejected at open should produce exactly one problem, equal to LastMessage.